Two test files, the meet-information dialog test and the shell main-window test, each define the same small helper in their anonymous namespace. It fetches a named line edit from a dialog. The copies are identical and will drift or be copied again as more dialog tests appear. The helper belongs with the shared test header that already offers the generic child lookup. Each test should then use that one definition, with no change to what any test checks. The goal is less duplication in the test support code, and new dialog tests that reach text fields the same way.

Today the meet-info dialog test has a local `edit(QWidget*, const char*)` in its anonymous namespace, just after the `Desk` struct. It returns `childNamed<QLineEdit>(dialog, name)`. The main-window test has the very same function word for word. Both lean on `childNamed`, the template in the shared test header. That template looks up a child at any depth and calls `qFatal` with "no %s" when the name is missing. So the only thing the local copies add is the `QLineEdit` type argument.

The need is plain duplication. A third dialog test would most likely paste a third copy. The natural home is the header that holds `childNamed`, because every test that reaches for widgets by name already includes it. I'll put an inline function there next to the template, so a header included from several test sources won't break the one-definition rule. I'll have it take `const QObject*` to match `childNamed`'s own signature. It is looser than the old `QWidget*`, and every call site passes a dialog pointer, which converts fine. The header then has to include `<QLineEdit>`, since its inline body now instantiates `childNamed` with that type, and a signature alone would need only a declaration.

I'm also renaming it. A free function called `edit` in a shared header is vague and could easily collide with a local or member name in some other test. `lineEdit` says what it returns. That means every call site in both files changes. In the meet-info test those are the reads of txtMeetName, txtZip, start_date, end_date and txtMaxScore, plus the setText calls on the date and score fields. In the main-window test they are txtPort, txtPIN and txtOperatorPIN. Nothing about behaviour changes: same lookup, same fatal failure on a missing name, same return type.

The rename lengthens some lines, so a few expressions need rewrapping. The QStringList built from four field texts and the QCOMPARE joining port and PIN text have to break across lines to stay within the formatter's width. That is cosmetic, but I want the wrapping clean so the formatter doesn't fight it later.

There are alternatives I'm rejecting. I could just rename the locals and keep them. That does nothing about the duplication. I could also add a template default or a second overload of `childNamed`. But a dedicated named helper reads better at the call sites, and it stays a one-line forwarder with no new logic to test. I should grep the other test sources for any further `edit(` helpers of the same shape. If one exists, it probably wants the same treatment, though that still needs a look. I also need to make sure nothing else includes this header where a `lineEdit` name already exists.

As for testing, no new test is needed. This is test support, and the existing assertions are the check. The meet-info test still has to see "Spring Classic", "02139", "3/14/2026" and judges "3". It must keep a refused end date of 31/31/2026 in the open dialog, and read back 16.5 as the stored maximum score. The settings test must still read "101203917" from port plus PIN and keep a refused port in the field. If both suites build and pass unchanged in outcome, the move is right.